The contact exports cannot satisfy importers that refuse vCard 2.1 or that expect a CSV header they recognise. Contacts whose e-mail addresses are Exchange addresses also come out with unusable "/o=.../cn=..." strings where an SMTP address belongs. We need vCard 3.0 and 4.0 output for Apple, Google, Nextcloud and Thunderbird, with a stable UID for each contact. We also want CSV layouts matching Google's and Outlook's own exports. Where a real SMTP address can be found for an Exchange address, it should be used. Otherwise the DN should be kept visibly in the notes rather than silently written as an address.

Today a contact is collected into a ContactDraft and frozen into a ContactRecord. The record is a header followed by a uint32_t offset per present text field, the NUL-terminated texts, and optionally an unaligned photo (its bytes, then their count) at the end. Nothing in it says which contact of the file it came from. Nothing records that an e-mail slot's address type was EX. The slot just holds the DN like any other text. For vCard 2.1 and the Pelimoor CSV that was tolerable. vCard 3.0/4.0 importers want a UID, though, and the new importer layouts need the real SMTP address.

For identity I store a fixed 16-byte ContactIdentity in both draft and record, rather than a text field. A fixed array costs a fixed 16 bytes in the record header and compares trivially. It is filled from the first 16 bytes of PidTagSearchKey, zero-padded when shorter. When the contact has no search key it falls back to the node id, encoded as "NID:" followed by the id in four big-endian bytes. That keeps the two sources from colliding in practice. All zero means unknown, and the writers must handle that case. ContactDraft::reset has to zero it, and build_in copies it.

For Exchange addresses I need per slot (0–2) the DN and the original display name. Outlook often fills that name with the SMTP address. Adding nine new Field entries would change the field table, the CSV label count and the read order, so I avoid that. Instead I keep one packed UTF-16 string: slot digit, DN, U+001F, original, U+001E, repeated. append_exchange_address builds it and exchange_addresses parses it. The parser skips any entry without a digit '0'–'2' or without the U+001F separator, and tolerates a missing final terminator. In the record this string sits right after the texts. It has no NUL, so I track it with m_exchange_at, counted in code units after block(), and m_exchange_units. size_for has to add its length to the unit count, and the layout comment needs updating. The photo still ends the record, so photo() keeps working by reading backwards from the end.

The reader side gets a read_exchange pass over the PSETID_Address slots 0x8082/83/84, 0x8092/93/94 and 0x80A2/A3/A4. It accepts a type of "EX" in either case and needs a non-empty address. The writers then go through contact_emails. The original name is used when present. Otherwise the address comes from a map of DN to SMTP address gathered from the file's messages, keyed case-insensitively. Otherwise the slot stays empty and the DN goes to a NOTE line, unless it exceeds kMaxExchangeDn, in which case it is only counted. These pieces live in other files. The reader, the map-building pass and the writers still need a look so that each sets and uses the new draft fields.

Edge cases I have to keep right: an empty packed string must give an empty view, not an out-of-range pointer. A DN or original that happens to contain U+001F or U+001E would break the packing. That is unlikely in legacy DNs, but the parser must at least not crash on it. A search key shorter than 16 bytes must be zero-padded rather than read past its end.

Tests should round-trip append_exchange_address through exchange_addresses, covering an empty original, a missing trailing U+001E and a bad slot digit. They should check that a record built from a draft returns the same identity() and exchange() as the draft, with and without a photo, and that the photo is still intact afterwards. identity_of_node should produce the exact expected bytes for a known id, and identity_of_search_key should be checked with keys shorter and longer than 16 bytes. After reset(), identity should be all zero and exchange empty.